The test programs keep writing the same boilerplate. Each suite spells out std::vector<unsigned char> in full. Each defines its own try/catch to learn which check a call failed or what error it raised. The damaged-file suite, for example, carries a private readOutcome for this. I want the shared test helpers to cover these needs directly: a short name for a byte buffer, a way to take a slice of one, and a uniform way to learn the failed check or the raised error code of a call. That way each suite states only what it expects.

Today the shared helpers give a temporary directory, readAll, writeAll and patternBytes. All but the directory are typed on std::vector<unsigned char>. The damaged-file test defines its own putI64 and putI32 over that same type. It also has a readOutcome that wraps readCases in a try block, catches veld::CheckFailure, and returns expression() (with detail() copied out), or "" when nothing fails. That pattern belongs to a single call. Other suites probably need the same kind of thing for veld::DataSourceError, so it should live in the shared file.

I am adding a Bytes alias in the header and moving the helper signatures onto it. I am also adding an inline slice. Two functions go into the implementation file. failedCheck runs a std::function, catches CheckFailure, fills the optional detail and returns the expression. raisedCode catches DataSourceError, fills the optional errno from sysErrno() and returns code(). Taking a std::function is better than tying the helper to readCases, because the callers probably differ in what they invoke. The no-failure case returns "no check failed" rather than "". That way a gtest equality failure prints something readable instead of an empty string. raisedCode returns 0 when nothing is thrown, which assumes a real error code is never 0. I should still confirm that in ThrowError.h. Any other exception type simply propagates, which is fine for a test.

The implementation needs ThrowError.h and check.h, and the header needs functional. The damaged-file suite then drops readOutcome and moves to failedCheck. Callers that compared against "" must now compare against the new sentinel. Tests should pin down these points: the expression and detail come through unchanged, the errno is reported, and a call that succeeds gives the sentinel or 0.